Several test files build an execution request by hand, assigning each field one by one. This repeats the same boilerplate and makes it easy for the files to drift apart on defaults such as the decimal separator. Every test should build requests the same way from one shared place.

Today `CoreOutcome` in this file creates an `ExecuteRequest` and sets d, rsr, s, beta, task, saved_osmode and separator '.' field by field before calling `Execute`. The locale, script, input-rules, report and export tests repeat the same pattern, each with a slightly different subset of fields. I want one test-only builder, `otvod4::testing::Request`, in a shared `requests.h`. It takes the four text inputs, with task and osmode as optional arguments. Each file then includes that header and keeps its local wrapper as a one-line call. I am keeping the wrappers rather than inlining calls everywhere so the test bodies stay unchanged.

The subtle part is defaults. This file pinned separator to '.', while the other wrappers never set it, and the input-rules and report helpers never set task or saved_osmode either. The builder's defaults probably need to be '.' for the separator and whatever `ExecuteRequest` uses for the rest, so that no test changes meaning. I still need to check that. Because the builder returns a plain `ExecuteRequest`, the separator test can still override `separator` to ','. The existing byte-for-byte report and script tests should keep passing unchanged, and that pins the behaviour.